The Events page picture (the map with event icons drawn over it) has no defined relation to map edits. Whether a freshly painted cell appears can depend on when the picture is first asked for. It should show the map as it was at its last update: when the map was chosen, or when the Events page was last shown. This must hold whether it is requested before or after painting, so the Events view stays predictable.

I expect eventPicture to be drawn lazily from the current map picture. If the first request comes after a paint, it would include the painted block. If it comes before, a cached copy would keep the old block. The test names the cases that must agree, so I want one rule. The snapshot of the map is taken at the update points, chooseMap and showEventsPage. Only the compositing of event icons over that snapshot waits until the picture is first asked for. I prefer this to re-rendering from the live map on every call. Re-rendering would make the Events page follow each paint on the Map page, which is not the behaviour being asked for. It would also redo icon drawing on every request. I still need to check where the map picture is held and whether copying it at chooseMap costs too much. A cheap implicitly shared copy is probably fine.

The test loops over both orders with SCOPED_TRACE and uses map Town. Cell (9, 8) has no event, so its pixel comes only from the map. It picks a block different from the cell's current one and paints it with paletteMousePress and mapMousePress. It asserts the map picture changed, then that eventPicture still shows the old pixel. Warp 1's icon at (5, 3) must still differ from the map. After showEventsPage the cell must match the map again.